The translator's parsers repeat the same hand-written token and end-of-line checks, each followed by a throw of SyntaxError. The duplication is noisy and easy to get subtly wrong. These checks should be expressed once, in one consistent form, with every existing error message kept exactly as it is.

In parseConstant, two checks are written out by hand. One is "if (!r.is("=")) throw SyntaxError{...}" before the value. The other is "if (!r.lineEnded) throw ..." before the constant is pushed into module.variables. The same two shapes recur across the variable, type, property, statement and condition parsers, and helpers.cpp even has its own expectLineEnd wrapper. I want the reader to own these checks, as r.expect(token, message) and r.expectLineEnd(message). Each call site then states only what it expects and which message to give. Every message stays word for word, including odd ones like "ecxpected )." and "end of line expected.", because callers or tests may probably match on the text.

The helpers must throw SyntaxError, just as the inline checks did. Since a call site that only receives r as a const reference now calls expectLineEnd on it, that method has to be const. In parseConstant, ordering matters. The end-of-line check must still run before push_back, so that a failed declaration leaves no record, as the comment says. Checks with their own conditions stay inline, such as "if (r.lineEnded) throw" or the else-if branch in emitVariableDefinition. A test should feed a constant with a missing "=" and one with trailing tokens. It should confirm the exact messages and that no variable gets registered.